When an endpoint's session moves to a new transcript through /clear, a fork or a resume, the tag-send scan handles the move poorly. Replies a fork copied from the old transcript can go out again. A first Stop that never ran can lose its replies. A hook killed mid-move can resend old replies. Long tails are read whole into memory.

Wanted: on a move, every reply the session wrote in the new transcript goes out exactly once, and copies never go out. When it is unknown where the session began, only the newest reply goes, and the confirmation says so. A kill at any point resends nothing old and loses nothing new. Reading uses memory bounded by a piece and the longest line. Oversized lines are skipped rather than stopping the scan.

Today the scan keeps its cursor as two separate state entries: a decimal byte offset at the digest-cursor path and the transcript path at the digest-source path. On a move, it sends what was left behind in the old transcript past the stored offset, then works out what to send from the new one. Because the pair is written in two steps, a kill between them can leave an offset from one transcript paired with the other. If the new transcript is shorter than the offset, the existing rule "a transcript shorter than its cursor is read again from its start" then fires and resends history. I want the cursor to be one record holding the transcript, the offset and a `since` time, the moment the endpoint came to that transcript, so that it is always written in a single step. The old two-entry form still has to be read once, since installs get upgraded mid-session. The kill test should start from exactly that legacy form, with a fresh transcript shorter than the old one.

Deciding what of the new transcript is the session's own needs more than the cursor. A fork opens with copies of the old records, while /clear and resume do not. A resume opens an older transcript whose history must stay unsent. So I rely on a per-session start mark, the session id, transcript, offset and host time at which that session began in its transcript, stored under the transcript-start path. Probably another hook writes it at session start; I still need to check where it gets written. With a mark, the scan sends from the mark's offset onward, skipping records that duplicate what the endpoint already covered in the old transcript. That skipping is probably done by matching against the old records, which still needs a look. Without a mark, or with a damaged one, it falls back to the newest reply only, as a first run does, and says "(this turn only)". A damaged mark is also logged as "is not a start mark".

The `since` field covers two sessions taking turns on one endpoint. If the mark's time is not later than when the endpoint came to the old transcript, the session already existed before that. It is not a real move, so its history stays unsent: only the newest reply goes, and the log line "transcript start of session … predates the endpoint's last move" records it. After any move the new `since` must be later than the old one.

For memory, the scan should read the tail in pieces rather than all at once. I'll add an optional piece size to `tag_send_scan` so tests can use a small one. A line longer than a piece is still read whole. A line over `transcript::MAX_LINE_BYTES` is passed over piece by piece instead of held, and the scan goes on past it. A torn last line still waits for the next scan.

The tests move to helpers that decode the stored cursor instead of comparing raw strings. The move cases become tables: /clear, fork, fork with no reply of its own yet, resume, and no start mark. Each case checks the sends, the confirmation wording, that the cursor now points at the new transcript's end, that `since` advanced, and that a second scan sends and logs nothing. The kill test walks every kill point. Old replies must never be delivered again, and the new one at least once and at most twice.

The long-tail test, about forty replies plus an oversized line and a torn tail, checks that every reply goes out once both on a move and on the endpoint's own transcript. It also checks that the largest single read stays within four pieces.